The process handling in the app tests' ProgramProcess, the soak drag-source runner and the desktop ChildProcess helper is written three times over. Each copy has its own spawn, reap and kill-on-timeout code. The wanted outcome is one shared child-process helper in the test support code that the app tests, the soak tests and the benchmarks can all use. It must not depend on the test framework. This removes the duplicated process code and keeps waits, kills and exit codes behaving the same everywhere.

ProgramProcess today owns its child directly. It keeps a raw pid_ and a cached exitCode_, starts the program through a private spawn() that takes a program, arguments and an environment, and reaps through reap(options). started() checks pid_ > 0, and running() is its own method. The desktop ChildProcess already does the same job with deadlines, killing and reaping. So I am moving it into tests/support so it has no desktop or gtest ties, and ProgramProcess will hold a std::unique_ptr<ChildProcess>. started(), pid() and running() then forward to it, and spawn, reap, pid_ and exitCode_ go away. I use a unique_ptr rather than a plain member because the child is built inside the ProgramProcess constructor after the scratch folder and its environment exist. It also lets the ChildProcess destructor do the kill and reap when ProgramProcess dies.

Other code has to follow. The soak runDragSource drops its hand-written posix_spawn and waitpid loop and uses ChildProcess, with stdout sent to /dev/null. It keeps the 30s limit, now through waitForExit(30s), and still returns -1 when the child cannot start or does not finish in time. Includes of tests/desktop/ChildProcess.h become tests/support/ChildProcess.h. Benchmarks need to measure a process by its id, so they get a detached spawn that leaves reaping to the caller. The .cpp for ProgramProcess still needs a look. Its constructor, waitForExit and errorOutput must now go through child_. A killed child must still report 128 + signal, and a child that is still running when the limit is up must still yield no value. Tests should pin down both of those cases, and that started() is false when the program cannot be spawned.